The colonist scenario tests only pass by luck. The founding test expects Serrane's colonists to settle the river folk's land on the finish day, and the test beside the natives expects them to fail. Both outcomes hang on a random draw, and the only thing that decides it is whatever state the synchronised generator is in when the day runs. If new games seed differently, or the day makes more or fewer draws, the tests can break for reasons that have nothing to do with colonisation. Each test should make its finishing draw certain, and should say so loudly if that can no longer be guaranteed.

Right now `AColonyIsFoundedOnTheFinishDay` runs to the day before the finish, checks that nobody owns the province yet, and then runs one more day. The comment claims a fixed seed and a 99 percent chance make this work. `FailBesideNatives` simply runs straight to the colony's finished date and expects the colony to be gone. Neither test controls the draw that settles the colonists. The seed is whatever the game set-up left behind, and the draw's position in the day depends on how many other draws happen first. That setup is changing: every new game is to start from one synchronised seed, restarted through `RestartRandom`. So the old "fixed seed" is no longer a property I can lean on, and a 1 percent failure, or a 99 percent one, can turn up by chance.

I can't make the chance exactly 100 or 0. Even `SetColonistChance(CFixedPoint(1))` still gives 99 percent, so the uncertainty stays. Stubbing the generator would mean reaching into engine code from a scenario test. Instead I choose the seed. Just before the finishing day, the fixture searches seeds from 1 upward and replays each one with `worldgame::CHandRandom`. It keeps the first seed whose next `DAY_DRAWS` draws all fall on the wanted side of the percent, judged by `Next() % 100 < percent`. I don't know which of the day's draws is the colonists' one. If every draw in the window agrees, though, whichever one it is gives the result I want. I set the window at 400, which is well above what a day of the sample world makes; the estimate is that a day averages fewer than thirty. At 99 percent, an agreeing run of 400 should come up roughly once in every fifty-odd seeds, so the search up to a million is ample. If it still finds nothing, it fails with the percent in the message.

The seed goes in by posting `CSetRandomSeed(seed, 0)` through the session, not by writing `CSystem::_nSeed` directly. That way the synch checks' reference is reset the same way a real session does it, which `RestartRandom` now handles. Right after posting, I assert that `CRandom::GetState()` equals the seed and that `Draws()` is zero, so a seed that didn't take effect is caught before the day runs.

There are some edge cases. The percent I test against is `GetColonistChance` for the province, times 100, truncated. This only holds if the game compares a draw modulo 100 against that same truncated value. I still need to confirm that in the colonist code; if it doesn't match, the seed would be chosen against the wrong threshold. `CHandRandom` also has to step exactly like the synchronised generator does from a fresh seed with no draws counted, which I should check as well. After the day, I assert that `Draws()` is at most `DAY_DRAWS`. If the world grows busier, the guarantee lapses and the test says so instead of flaking. The search runs inside `ASSERT_NO_FATAL_FAILURE`, so a failure there stops `FinishDay` before the day runs.

For `FailBesideNatives`, I first compute the days to the finish date, assert there is at least one, run all but the last, and check the colony still stands. Then I finish with `succeed` set to false, so the colonists' own chance fails. The natives' rising, which is certain for the fiercest and impossible for the peaceful, then decides what is left. The founding test keeps its assertions and just finishes with `succeed` set to true; its comment changes to say that the seed is chosen.

The tests should pin down four things: the finishing draw's outcome is forced, the posted seed really is the generator's state with zero draws, the day stays within its draw budget, and the province's owner, colony status and city size afterwards are exactly what each scenario expects.